When a flash write goes wrong on the simulated instrument, for example because an output delivers a long SysEx message in pieces or loses some of it, nobody can see what bytes actually arrived. The simulator only runs complete messages through its model. Tests and the simulator need a way to record the raw incoming byte stream, in order and including cut-short messages, so that link behaviour can be checked directly.

Right now InstrumentCore::feed hands bytes to the assembler, and each complete message goes to receive, which runs the model. Transports that assemble messages themselves call receive directly. In neither path does the core remember what it was given. A truncated piece is dropped silently, and so is anything the assembler throws away. I want an opt-in record: once keepReceived() is called, every byte that comes in gets appended to a buffer, and received() returns a copy of it. Recording has to happen at the entry points, before the assembler gets the bytes, so that partial messages are kept exactly as they came.

The public receive has to keep the bytes and then run the model, but feed's callback must not record again. So I move the model logic into a private run. feed records once and calls run for each message, and receive records and then calls run. The flag and the buffer are guarded by m_modelMutex, because received() can be called from another thread. The test should feed a message before recording is switched on, which must be excluded. It should then split a stream across two feed calls with a truncated message in the middle, and finish with a whole receive. The expected result is the concatenation, with no duplicates.